Importing a name list can silently damage names. The station stores names in its bus code page. A Western installer exports a list that holds a Cyrillic name, and the file keeps that name because it is written as UTF-8. On import, though, characters the page cannot hold turn into question marks and nobody is told. The import should report which entries the station cannot hold, just as it already reports rows it cut and lines it ignored, so the installer knows which names to fix. The existing Cyrillic round trip should keep working for installers whose bus code page is Cyrillic.

The import notes shown to the user after a name list import already cover rows that were cut and lines that were ignored against kNameListFileLines. The NameListImportResult probably also holds the mends made when text is fitted to the bus code page: characters replaced, and brackets in room numbers. ImportNotes never reports those. So a Cyrillic name imported under windows-1252 comes back as question marks without a word. I plan to pass result.mends through TextMendMessage from RecordChecks and append the message to the notes only when it is non-empty. That way a clean import still shows no extra info. Building the message text in the page would repeat wording that the record checks probably already use elsewhere, so I reuse the shared helper instead.

This breaks an assumption in the existing test ExportThenImportRestoresEveryRowIncludingCyrillic. That test expects "Иванов Пётр" to survive, which only holds when the bus code page can hold Cyrillic. I set the page to windows-1251 inside that test and put it back with a small RAII struct, so a failing assertion cannot leak the page into later tests. The new test starts by asserting that the page is windows-1252, which guards against that kind of leak.

The new test pins down four things. The export writes UTF-8 with a byte-order mark, so the Cyrillic name is really in the file. Exactly one info prompt comes up on import. That prompt names the entry, checked by searching for "05". The stored name becomes "??????", one question mark per letter of "Иванов". Checking only for "05" is deliberately loose, so the exact wording of TextMendMessage can change without breaking the test. Entry numbering is probably zero-padded, which still needs a look in the helper.